In sesscan, a record's time from its lap's start is not stored with its values. It is worked out again at every call that encodes a sample, and each such call must be handed the lap's start time. A wrong start time gives a sample whose "ts" differs from the time the lap analyses use, and nothing catches it. The time should be fixed once per record, and the encoded "ts" should reflect exactly that stored value.

Today read_record_values and encode_row both take a start_time. The "ts" field in kFields is declared as Encode::MillisecondsSinceStart over session_time, so every encode redoes the subtraction and rounding. The scanner's first pass calls read_record_values with 0.0 even though it has no lap start yet. close_span passes span.start_time to read_record_values and again to encode_row. Nothing ties those two calls to the same value, which is how "ts" could drift from the time the analyses see.

I'll give RecordValues a time_ms that the caller fills with milliseconds_since(session_time, start_time) once it knows the lap. read_record_values then drops start_time and leaves time_ms at 0, and encode_row becomes a plain function of the values. The "ts" entry becomes an ordinary Scaled U32 field over time_ms with scale 1.0, so the encoder needs no special time case. The other way, threading start_time further through the field machinery, keeps the duplication this is meant to remove.

Other callers need updating. The benchmark's sample_at has to set time_ms. The tests that build RecordValues by hand need the same. close_span sets time_ms right after reading each record. While I'm here, sesscan's hand-written SampleArray class can become an alias of the shared telemetry::SampleTableValue template, as runpick's and the fuzzer's own copies can also give way to it.

The worked-example test should pin down that "ts" comes from time_ms: 1.234 s after a start of 0.0 should still encode exactly as before. The flags test just calls the new signature.